The check that every disc description format has a reader and that its extension, and any data-file extension, are disc rows in the format table currently runs at compile time. That forces both tables to be constexpr. Make them plain const tables, and keep the same guarantee as a unit test that names the offending extension when it fails.

Today `kFormats` and `kDescriptionFormats` are constexpr so that `DescriptionsAreDiscRows()` can drive a static_assert. It walks the descriptions and uses `RowOf` and `IsDiscRow` to require a non-null `CreateReader`, a disc row for `Extension`, and a disc row for `DataExtension` unless that is empty. Because of this, every entry has to stay constant-evaluable, including builders, readers and string views. When it fails, the message gives one generic sentence and not the offending extension. I'll make both tables `const`, drop the constexpr helpers, and fold the loop from `RowOf` into `FindFormat`. That lookup still strips a leading dot.

The guarantee moves into the formats tests. The test goes through `FindFormat` and `DescriptionFormats()`, so it checks the public lookup, not a private helper. It first asserts the list is non-empty, so it can't pass vacuously. For each description it requires a non-null `CreateReader` and also calls it and expects a reader back, which the static_assert could not do. It checks that `Extension` is an `ikDisc` row, and that `DataExtension` is either empty (the data lies in the description file itself) or an `ikDisc` row. Each failure inside the loop is tagged with the extension.